Appending records to a grouped grid with sum or average footers can fail the post when a 64-bit integer sum runs outside its range. It can also leave footers with half-computed values afterwards. A post should always store its record once and leave the table browsing. A footer that cannot be computed should show no value and be recounted on the next change. A sum whose true value leaves the 64-bit range should be that sum as a double. The grid's rows should stay in step with the table even when a footer pass raises.

Today RecordInserted renumbers the rows, places the node and calls FootersChanged directly. If that pass raises, for example on an integer sum overflowing, the exception probably escapes into the post. Footers keep whatever partial value they had, and the rows may not be rebuilt. I want the footer pass run under TNoticeErrors so the row work still finishes. After a failure, the footers being worked on get blanked rather than left half made, and every footer is marked to be counted fully on the next change. The header gets BlankFooter and FootersNeedCounting for that. Both are noexcept, as ForgetFedValues becomes, because they run on the error path and must not throw again.

ownInsert currently compares GetInstantReadCurRow with RecNum. When a post puts the record elsewhere in a sorted or filtered view, that probably identifies the wrong row. Asking the mem table's InsertingRow identifies the row being inserted instead, so the ReadsMayBeShifted comment needs rewording to the case that remains: another table over the same store adding records mid-insert. For sums, the wide-integer-only path can still give the true total when partial sums overflow. A test should append values near the Int64 and double limits into a two-level grouping. It should check that each post stores once and leaves the table browsing, that an out-of-range sum becomes a double and a sum beyond the double range has no value, that the incremental values match a full pass, and that painting raises nothing.